The measuring and auto-EQ paths reach the device through a sender object that addresses whichever device the model marks as current. Callers have to switch that shared current device before every call, which is fragile across several devices. Measuring and applying auto-EQ bands should instead name the device they target explicitly.

Right now this file's MeasuringGuard enters and leaves the measuring state through session.senders. AutoEqRun stores the fitted bands with m::ApplyAutoEq, also through session.senders. Both depend on the senders' idea of the current device, so they only work if something has set that device beforehand. The measuring functions now take the exchange, a device slot and that slot's DeviceModel. ApplyAutoEq now takes a ParameterWriter plus a slot and gathers all bands into one Set call instead of sending them band by band. So this file has to follow. The guard passes session.exchange, kSlot and session.model.device(kSlot) on both enter and leave, and the auto-EQ call passes session.writer and kSlot.

I keep the guard's shape: enter is still checked, and leave in the destructor stays best-effort and ignores its status. The session probably needs exchange, writer and model members; I still need to confirm those exist. Tests should pin down that enter and leave frames reach kSlot without the model having a current device set, and that a failed band write still produces the "storing the equaliser bands" error.